Several test files repeat the same few lines to read a whole file into memory or to write bytes to one: open a QFile, assert that it opened, then read or write. In the StagedFile tests, each comparison of a copy against its source takes five lines. One test file already has its own private helper for reading. The tests should read and write files in a single shared way, so that the checks stay short and consistent.

Right now the StagedFile tests open the destination and the source as QFile objects, assert that each one opens read-only, and then compare the results of readAll(). The same pattern appears in the WallpaperImageCache, MenuThumbnail and CacheFile tests. CacheFile even defines a local readFile that returns an empty QByteArray when the file cannot be opened. I want to move that into a shared support header, FileBytes.h, with a readFile and a writeBytes, and include it wherever the pattern appears. Then each comparison becomes one line: readFile(destination) == readFile(source).

There is one behavioural change to accept. The current code fails fast when it cannot open a file, and the new helper quietly returns an empty QByteArray. If both files were missing, the comparison would pass. In these tests the copy has already been committed, and the 16 MiB size report, or the heldNearTheEnd check, comes earlier. So an empty-equals-empty case would probably already show up as some other failure. Writing should return a bool, so that ASSERT_TRUE(writeBytes(...)) still catches a setup failure. The CacheFile copy of readFile has to go once the shared one exists, or there will be a clash.